When volqfetch (and volqbuild) start with a data directory that does not exist, they only say to pass the right one with --data-dir. A user who wants a fresh data directory has no way to know which folders it needs. The message should give a ready-to-paste command that makes the directory along with all of its folders.

Right now volqfetch's main calls DataDirProblem with just cl.data_dir. On a problem it prints the message with a "volqfetch: " prefix and returns 2. The message says the directory does not exist, cannot be looked at, or is not a folder, and that it is never created. Nothing in it tells the user what a valid data directory looks like. DataDirProblem is gaining a folders span so that, for a missing directory only, it can append a "mkdir -p" command built by MkdirCommand. That command uses absolute, shell-quoted paths.

The folder list should come from one place, the catalogue's kDataDirFolders, included here and passed the same way in volqbuild. That way the advice cannot drift from the folders the steps actually write into. I leave the exit code and the prefix as they are. A test should check that a missing directory gets the mkdir advice with its absolute path and every folder. It should also check that a path that is not a folder, or one that cannot be looked at, gets no such advice.